The console's IP configuration tests don't check what happens when someone gives a camera an address that this computer already uses. Camera and computer would then clash on the network, so the console should turn that address down with a message saying it is an address of this computer, and write nothing but the release. I want a case in the ipConfiguration data that pins this down. It has to work on any machine the tests run on, whatever addresses that machine has, and be skipped rather than fail where no usable address exists.

The ipConfiguration data already has rows that turn down addresses unfit for a camera, such as loopback, multicast and 0.x. Each row feeds fixed console input and expects a fixed message. An address of this computer can't be written into a row, because it differs on every machine. So I use a placeholder, %own, in both the input and the expected text. At the start of ipConfiguration I replace it with a real address of the machine. QFETCH gives me local QStrings, so I can edit input and says before the console runs. The row answers "no", enters %own with mask 255.255.255.0, and expects no writes beyond release and the text "%own is an address of this computer (". I leave the rest of the message open because it probably names the interface or something similar.

To find the address I call getifaddrs, since this file already uses arpa/inet.h. It needs ifaddrs.h, and the list must be freed with freeifaddrs on every path after a successful call. I take the first IPv4 entry that has an ifa_addr, is not in 127/8, and whose last octet is neither 0 nor 255. Loopback already has its own row with its own message. With the /24 mask the row gives, a last octet of 0 or 255 would be the network or broadcast address, which the console probably refuses for a different reason, so the test would see the wrong message. The address is built as dotted text from the host-order value, the same order hostIp returns.

If the machine has only loopback addresses, such as a bare container, I skip the case with QSKIP instead of failing it. Rows without the placeholder run exactly as before.